The shared test helper ClickOn in the rules fixture lumps together clicking the circle of an option button or the box of a check box and clicking a button or label. These are different gestures. Tests should say which one they mean, so a click on a button like Druck_butt counts as a real user click on that button.

Right now the fixture's ClickOn(ui::Control&) sends a QTest left click at x = min(8, width/2) and half the height. That spot suits an option button's circle or a label's text. For a push button such as Druck_butt in this German form-picture test, it is just some point near the left edge. I want two clearly named gestures. For buttons and labels, tests use the generic testing_ui::ClickOn from real_click.h. ClickBox stays in the fixture for circles and boxes and clicks 8 px from the left edge through testing_ui::ClickAt.

In this file only one call changes, the Druck_butt click. It needs the new include and the namespaced ClickOn. Since the fixture loses ClickOn, every caller has to move to one of the two or to a direct SetValue: CO2 rules, compressor rules, and temperature rules. Some tests first scroll VScroll1 so the evaporator options are in view. The test should still assert KM.CO2_Transkrit == 1 and that P_gasK is visible after the click.